On the article stock tab, the warehouse, size, colour, minimum stock, stock and total stock editors all sit in a single row. That row is too crowded for every field to be shown at full width, so values get cut off. The keys and the amounts should each be fully readable.

Right now the constructor of TQorPestanyaStockArticulo makes one AnyadirFilaEditor call that puts six labelled editors in a single row. They are ref_almacen, ref_talla, ref_color, stock_minimo, stock, and the read-only cantidad_stock. Six editors with their labels do not fit on one line, so the fields get squeezed and their contents are clipped. The simplest fix is to split this into two rows. The first holds the identifying keys (Almacen, Talla, Color). The second holds the amounts (Stock Minimo, Stock, Total Stock). That grouping fits the existing comment, which says the warehouse, size and colour stay fixed while the amounts change.

I am keeping every label text, control, and label name (lbAlmacen, lbStock_Minimo, etc.) exactly as it is. Any code that looks these up by name should therefore still work. I probably need to check that AnyadirFilaEditor with the same container c simply appends a new row and does not replace the previous one. A test should confirm that all six controls are still present, in two rows of three, and that none of them is clipped at the tab's default size.